Tests that invoke the kwutil command-line tool each build their own shell command, quote arguments by hand and read the pipe themselves. The draw-files and xdata tests duplicate this. We want one shared way to run kwutil from tests, so its behaviour stays consistent and arguments are passed reliably.

Right now KwutilDrawFiles::Kwutil concatenates CKW_KWUTIL with each word wrapped in single quotes, redirects stderr to /dev/null, and popens the result. It reads stdout in 256-byte chunks and decodes the pclose code with WEXITSTATUS. The xdata round-trip test repeats the same popen-and-fread loop for "xdata" plus a path. That test neither quotes per word in a loop nor silences stderr, and it does not check the exit status. A word that contains a single quote would break the hand-made quoting. Every copy has to get these details right separately.

I'll move this into a shared helper in support/RunKwutil.h. It takes the word list and a flag, which both callers pass as false. It returns a KwutilRun with out and status. Kwutil becomes a thin wrapper that copies status when asked. The xdata test takes .out. Whether the helper can fail to start the process, and how the flag affects stderr, still needs a look. The xdata test's ASSERT_TRUE(pipe) goes away. A test should pin down that the output and exit status both come through unchanged, including for a path that contains spaces.